The file list box's read-only queries (Count, Entry, ItemIndex, IndexOfName) are declared const. Yet when the folder or mask has changed they refill the list and fire Change, and to do that they cast away const. The signatures should be honest that a query may refill the list and notify listeners. Callers and readers should not have to trust a hidden mutation.

Today fillWhenStale is const. It takes a const_cast of this into `self` so it can call fill, which emits Change, or Update. Every query calls it first. So a const Count() or Entry() can refill the model and fire a signal, which the type system hides. The related archive work in this batch likewise drops a const ReadMembers on TInArchive in favour of a free function that takes a module by const reference. That is the same kind of cleanup: const should mean what it says. I'd rather drop const from fillWhenStale and the four queries than mark members mutable. A mutable model would still hide that Change fires, and the refill is a real, observable state change. I'll remove the const_cast and call fill and Update directly.

The header needs the matching signatures and a note that these calls may fire Change. Any caller that holds a const TFileListBox, or calls these through a const reference, will now fail to compile and must be fixed. That still needs a look across the project. Behaviour should not change. A test can set a new mask, then call Count() and check that Change fires once and that the count reflects the new filling.